Zooming a large diagram is slow. Every entity box is laid out again at the new zoom, and each layout builds its own zoomed copy of a font. So the text measurer sees thousands of distinct font objects, even though they are nearly always the same font at the same size.

I want zoom steps on big diagrams to be fast, and I want to time them alongside the other large-diagram benchmarks. Boxes must still always be measured in the current font. A diagram stored larger than the largest surface must still be zoomable outward.

Today `ZoomedFont` copies `Font` and sets the point size, rounded half to even and at least 1, on every call. `TEntity::ComputeLayout` repeats the same arithmetic inline with the entity's own font. On a large diagram every box therefore gets a fresh `QFont`. Per the intended header comment, the measurer recognises a shared font object without comparing field by field. Fresh copies probably defeat that and push it onto the slow path each time.

I'll give the diagram one remembered entry: the base font, the zoomed size and the resulting zoomed font. I'll add `ZoomedFontOf(base)`, which hands back the stored font while the base and the size are unchanged. `ZoomedFont` becomes `ZoomedFontOf(Font)`, and `ComputeLayout` calls it with the entity font, so the rounding rule lives in one place. A single slot is enough, because boxes are laid out one after another and mostly share a font.

The cache check compares the base with `==` and also compares `resolveMask()`. That way two fonts that compare equal but differ in which attributes are explicitly set are not confused. It also keys on the size, so a rescale refreshes the entry. The danger is staleness.

So one test should walk the base font through a point-size change, a family change and bold. It should check that an italic "other" font does not leak into `ZoomedFont`, and that both sizes return to 12 after zooming back.

The new zoom benchmark zooms the larger diagrams out before timing. I also want a test pinning that a surface stored at 40000 by 52000 can be zoomed out. At the 4:5 step it should go to 30000 by 39000, with entities scaled and `ZoomFactor` at 0.75. Stepping back in, which would regrow the height to 52000, should be refused.